File open and save dialogs always start in whatever folder the platform picks, so users have to navigate every time. Export dialogs should open in the user's documents folder. Database open and save dialogs should open in the folder of the current database. Finding files then takes fewer steps.

Today the dialog interface's openFileName and saveFileName take only a parent, a title and a filter. The real implementation passes an empty directory to QFileDialog, which leaves the starting place to the platform. I'm adding a trailing dir parameter that defaults to empty, so existing callers still compile. In the real implementation an empty dir means the documents folder. That gives one sensible default without touching every call site. Because the parameter is on a pure virtual, the test double that overrides these methods needs the extra argument too.

I'm also adding two free helpers. DocumentsFolder falls back to the home folder when QStandardPaths reports nothing or a missing folder. FolderOf returns the folder of a file and falls back to documents when the file name is empty or its folder is gone. Database callers should probably pass FolderOf of the current database; which call sites those are still needs a look. A test should check both fallbacks: an empty file name, and a folder that no longer exists.